The writer has two separate ways of spelling a cell reference. New cells get their column letters and row number from a hand-rolled loop inside the cell writer. The sheet's dimension is built from a string-returning column-name helper plus std::to_string, which makes temporary strings each time. They should agree by construction and write straight into the output, with no throwaway strings. The XML produced must stay exactly as it is today: references, style indices and the dimension.

Today `CellXml` fills a 32-byte stack buffer from the end. It writes the row digits, then the column letters in front of them, and appends the whole reference. It then reuses the same buffer for the style index, with an `at == end || n > 0` guard so a style of 0 still prints "0". The dimension is built separately. It concatenates "A1:", `ColumnName` (which calls `name.insert` at the front for every letter and returns a `std::string`) and `std::to_string` of `max(tallest_, 1)`. So the letter arithmetic exists twice, and the dimension path allocates temporaries.

I want two small appenders that both paths use. The first, `AppendColumnName`, writes letters back to front into a local array and appends them. The second, `AppendNumber`, uses `std::to_chars` into a 24-char buffer, which covers every `std::size_t`. `to_chars` already writes "0" for zero, so the special guard for style 0 goes away. The `std::uint32_t` style widens cleanly to `std::size_t`. I could have kept the combined single-buffer trick in `CellXml` and made the dimension call it. But the dimension's row and column don't come as a single cell pair in the same way, and splitting letters from digits is simpler and reads the same at both call sites. Since `ColumnName` has no other use that I know of, it can go. I still need to search for remaining callers before deleting it. The new code needs `<charconv>` and `<iterator>` for `std::begin`/`std::end`.

The letter buffer is 8 chars, which is far more than real sheet widths need. It is not enough for an arbitrary `std::size_t`, though. I should check that columns reaching these helpers are bounded by how the workbook is read and written. The edge cases to keep are these. The letter loop runs on `column + 1` with the `(c - 1) % 26` / `(c - 1) / 26` step, so Z rolls to AA and ZZ rolls to AAA correctly. The dimension uses column 0 when `widest_` is 0, and row 1 when `tallest_` is 0. `kNoStyle` still omits the `s` attribute.

A test should pin the exact cell text for (row 0, column 0) as `r="A1"`. It should also check columns 25, 26, 701 and 702 (Z, AA, ZZ, AAA), and a multi-digit row. Style 0 must produce `s="0"`, and `kNoStyle` must produce no `s`. The dimension should read `A1:A1` for an empty sheet and match the widest and tallest extents otherwise. Together these show both paths produce identical spellings.